Drop, paste and stop feedback is tested through one catch-all platform fake. There, the "done" beep is counted on the same event-handling service that also pumps the message loop. Window placement and shell opening sit on a general "system" service. That makes it hard to see, or fake, one concern on its own. I want the beep, event pumping, window handling and shell opening to be separate platform services. Each should have its own fake. The drop tests should check the beep count on the sound fake and still expect exactly the same counts as today.

Today the main-form drop tests check the audible "finished" signal by reading `fake.events.beeps`. They expect 1 after a normal drop or a Ctrl+V paste, and after the long drop stopped with Escape. They expect 2 after two drops onto an empty result. They expect 0 when a non-file payload is refused, when the drop fails, or when a second drop is refused and Ende stops the first. So the beep counter lives on the events fake, next to whatever handles event pumping. In the same way, the options test reads `window_pos_calls` from the system fake, and `ShellOpen` takes both `GetDesktopWindow` and `ShellExecuteA` from `platform::Current().system`.

The cause is that the services bundle groups by accident, not by concern. A beep has nothing to do with yielding to the event loop. Moving a window topmost has nothing to do with shell execution. When a test wants to check "did the user hear it finish", it has to reach into the object that also drives cooperative yielding. I am splitting the bundle so that sound, events, windowing and shell each have their own slot. The test fake then exposes `sound`, `events`, `windowing`, `shell` and `system` separately. `FakePlatform` installs all of them, and `ShellOpen` reads the desktop window from `windowing` and runs the open through `shell`.

I could keep the beep on events and only rename things, or alias `events.beeps` to a sound member. Either would leave the coupling in place and keep tests depending on the wrong fake. A clean move is cheap because the counter is only read, never set, in these tests. Each reading just switches to `fake.sound.beeps` and keeps its expected value.

The yielding callers change too. `NameList::Order`, `NameList::WriteText` and `ListingReader::Take` call `platform::DoEvents()` today. They will call a `DoEvents` that they pick up from `options/program_state.h`. That points to yielding becoming a program-level helper rather than a bare platform call. I still need to check that helper's behaviour. The drop tests rely on it: "stopped at the first yield" expects `fake.files.listed` to have size 1, and the Escape and Ende cases depend on yields happening where they do now.

One edge case needs care. The Ctrl+V test pumps `processEvents` up to 50 times while the beep count is still 0. If that loop kept reading a counter that no longer moves, it would spin all 50 rounds and then fail. So the loop condition has to read `fake.sound.beeps` as well. The zero-beep cases need the sound fake installed and reset for every test. Otherwise a beep from an earlier test could leak in, or a null service could be hit. `FakePlatform`'s constructor installs it before `ResetProgramState()`. Whether the counter itself is reset per fixture still needs a look.

The tests should pin down that the beep counts are unchanged exactly in every scenario. They should also show that the clipboard operations, list counts, frame shape and message text around each beep stay as they are, so the split changes which fake records a call and nothing about behaviour. In the options test, the topmost call should still arrive with the same hwnd, `HWND_TOPMOST` and `SWP_NOSIZE | SWP_NOMOVE`, now recorded on the windowing fake.